Adding a command-line option to the simulator today means editing two places that have to agree: the table that the help text is built from, and a long if/else chain in parseOptions that matches option names as strings and applies their values. Nothing ties the two together. A name that is mistyped in one of them, or an option added to only one, is not caught when the code builds. I want each option's name, value hint, help line and handling kept together in one place. Behaviour, accepted ranges and error messages must stay exactly as they are now.

Today kOptions holds a name, a value placeholder and a help line for every option. helpText is built from it, and the parser probably uses it to find the row and to decide whether a value must follow. Applying the value is done in a separate if/else chain in parseOptions. It compares the name once more, calls parseInteger or parseNumber into local temporaries (an int64_t integer or a double number), and then casts into the field: uint16_t for port, uint64_t for seed, unsigned for maxSessions. Every branch that rejects a value ends in the same invalid() lambda. The matching is done twice, so the table and the chain can drift apart. An option can appear in --help and never be handled, and the compiler says nothing.

My plan is to give each OptionRow an apply member, a plain function pointer of the form bool(std::string_view value, SimOptions&). It returns false when the value is not accepted. Captureless lambdas convert to function pointers, so the table can stay constexpr and each handler sits right next to its help text. In parseOptions, once the row and its value are known, a single call and a single error message replace the whole chain. --help has no value to apply and has to stop the parsing, so its apply is nullptr. The parser then checks for a null apply before calling it, and returns ShowHelp with helpText() in that case. That is the same result the name comparison gives today.

One alternative is to keep the chain but drive it from an enum in the table. That still leaves two places to edit. Another is a std::function or a map. Neither gives anything over a function pointer here, and a std::function would stop the table from being constexpr. To declare the pointer type, OptionRow needs SimOptions in scope, and the helpers have to be defined above the table. So the table moves below them.

The casts are the part that needs care. I'll turn parseInteger into a template, setInteger, that writes T(value) straight into the target field. It still parses into an int64_t first and checks it against [min, max], so the range checks behave as before. For port the maximum is 65535, so the cast into uint16_t cannot wrap. Seed is limited to int64 max and then stored as unsigned, which is the same conversion as the old uint64_t(integer). maxSessions is capped at 10000. lampDelayMs and tickMs get whatever type those fields have. The old code assigned the int64_t to them directly, and I should check that the explicit cast adds no narrowing surprise there. parseNumber is renamed setNumber to match, with the same body.

A few behaviours must stay as they are. --host still rejects an empty value. --noise accepts only "on" or "off". --no-noise and --exit-on-stdin-close ignore the empty value they are handed. The error text keeps the form "invalid value '<value>' for <name> (<placeholder>)". The settingsError check still runs after the loop. The old chain silently did nothing for a name with no branch. With this change there is no such gap, because every row either has a handler or is --help.

Tests should go through every option. Each one should accept an in-range value, landing in the right field with the right width, and reject a value just outside its bounds with the same message as before. port 65535 and 65536 are the boundary cases there. A seed near int64 max should come back unchanged. --help should still return ShowHelp with the help text even when more arguments follow it, and a check that the help lists every row would catch drift in the future.